When rewriting a printer's section in the settings INI, the code first checks whether the section exists. If that read fails, the section is treated as absent. The delete is then allowed to fail, and the new keys get written on top of the old ones, so stale settings survive beside the new ones. A failed read should stop the write and count as a failure.

Right now WritePrinterSection decides `there` from whether GetPrivateProfileStringW returns more than zero for the section's key list. It then accepts a failed WritePrivateProfileStringW delete as long as `!there`. That return value can't tell an empty or missing section from a read that failed, so a failed read becomes "nothing to remove." The loop then writes the new lines, and the old keys stay in the file. I'll switch to ReadIniStringChecked, the checked read the other files in this work already use for preset names and comments. When it fails, `ok` is false, nothing gets deleted or written, and the existing error path runs. When it succeeds, `there` comes from whether the first character of the 4-char buffer is non-zero.

Tolerance for a missing section stays as it is: a delete that fails on a section that truly isn't there is still fine. A test should make the section-existence read fail, probably through the allocation-fault hooks the preset tests use, and check three things: WritePrinterSection returns false, the error is reported, and the section's old keys are untouched with no new ones added.